The animation folder check tests talk to the mod through comms calls, but they write the call types as bare numbers: 1 means "list the folder" and 2 means "read a file". Nothing ties those numbers to the values the check itself sends. If the bridge ever renumbers its calls, the tests either break for no clear reason or keep passing against stale assumptions. The numbers also make the tests hard to read. The tests should name the list and read calls by the same shared definitions the bridge uses, so the two cannot drift apart.

Every test of CheckAnimationFolder passes a stub callback that takes a CallType and a payload. Each stub branches on `CallType == 1` to return a listing and treats anything else as a file read. The first test also records every call and expects exactly `{1, ""}` followed by `{2, "Idle.json"}` and `{2, "Sub/Wave.json"}`. So the tests hard-code a protocol that the check code and the mod side presumably define somewhere else. If that protocol lives as constants in the bridge, the tests duplicate it as magic numbers, and a change on one side would not show up on the other.

The fix is to share one definition. I'll include "bridge/comms_call_params.hpp" and use QVH::ListCallType and QVH::ReadCallType wherever the tests currently say 1 or 2. I need to confirm that header really declares both names in the QVH namespace with values that match what CheckAnimationFolder sends. I also need to confirm the check itself uses them rather than its own literals, otherwise the refactor only relocates the duplication. I could add local constants in the test file instead, but that still leaves two sources of truth, so the bridge header is the better choice.

The stubs keep their shape. The listing stub still answers the list call, and every other call still falls through to the read path, so a read call is handled exactly as before. Call is a struct of CallType and payload compared in a vector, so the named constants must convert cleanly to std::int32_t for brace initialisation. If they are an enum class or a wider type, the initialiser lists will need a cast or won't compile. Some lines get longer, so I'll rewrap the CommsCallResult construction and the expected vector to keep formatting tidy.

The tests should still pin the exact sequence: one list call with an empty payload first, then one read per file, named by its path relative to the folder, including the "Sub/Wave.json" nesting. All other assertions stay unchanged: the findings, the changed-after-read error, the walk over the deep branches, and the handling of paths past the limit. Only the way the call types are spelled changes, so every existing expectation should hold as it is.